The dial's saved position in twips depends on whichever monitor the dial is on when it is written. If the dial moves to a monitor with a different scale, the stored Left/Top no longer describe the same spot on the desktop. Window positions should convert to twips with one desktop-wide factor, so the saved place stays consistent.

Right now TwipsPerPixel reads app.meter.scale, and that scale follows the dial's monitor. So after a DPI change the pixel-to-twip conversion for window positions changes with it. Window coordinates live in a single desktop space, though, so converting them with a per-monitor factor writes Left/Top values that don't match where the window really sits. That factor is also inconsistent with how the screen size is treated. I'll keep scale for drawing, meaning design units to device pixels on the current monitor. I'll add a separate desktopScale to DialState and set it once in CreateScaledMeterWindow from the primary monitor's usable dpi at start, and TwipsPerPixel will read it. Recomputing on each DPI change would bring back the original bug.

The existing test sets dpi 192 and expects Left=-52.5, Top=247.5 for pixel (-7, 33). I'll rename it and call OnDialDpiChanged(m.app, 96) before the drag. That checks the written twips still use 7.5 per pixel, not the new monitor's 15.